Cash-up has two problems. A processed cash-up counts receipts from the journal, but a till can post, void or take back a receipt while the documents are being built, so the printed documents and the marked rows can disagree. Also, the taxes in the cash-up and the period analysis should match what each invoice actually charged, rounded to the cent per invoice, so that reports agree with each other.

The header's Lines struct keeps each invoice's cost plus three price buckets: tax 1 only, tax 2 only, and both. The cashup2 document rebuilds the taxes from these buckets with SaleTotal. The period analysis currently sums rate times base line by line, so its tax can drift from the day ends. I will replace the three buckets with a ChargedTax value that takes price and tax flags per line and returns the taxes for the invoice's rates. Both documents then work tax out per invoice in the same way. That is why the header includes closing/ChargedTax.h and why readLines and cashup2 change.

For the receipts, I am adding a public receiptsHeld flag. A processed run sets it after CashUpPosting::holdReceipts has marked the open 'R' rows 'H'. With the flag set, journalSource reads only held receipts, so a receipt a till posts meanwhile waits for the next cash-up. By-date runs ignore the flag. The held rows must be released if the run fails or if marking fails. A test should show that a receipt posted after the hold is left uncounted and unmarked, and that per-invoice tax rounding matches the day-end totals.